Several D-Bus integration tests launch a Python client script, and each one hand-builds the same process setup. Each sets the session bus address, merges output, starts /usr/bin/python3 on a script under the test source directory, waits with a timeout and reads the output. The copies should become one shared piece so the tests read briefly and stay consistent. When a script hangs, the test should report whatever output it captured.

Right now APythonClientReadsTheFlowmeterThroughBothObjects, like the modem test that dials and hangs up, creates a QProcess. It copies the system environment and inserts DBUS_SESSION_BUS_ADDRESS from bus_->Address(). It merges channels, starts /usr/bin/python3 with TRELON_TEST_SOURCE_DIR plus a relative script path and arguments, and polls WaitUntil for NotRunning. The flowmeter test waits up to 90'000 and the modem test up to 120'000. If that wait fails, ASSERT_TRUE aborts before readAll runs, so a hung script leaves no output to debug with. Only after a clean end does the test read the output and check exitCode.

I'll add a shared helper, RunPythonScript, that takes the bus, a script path relative to the test source dir, the argument list and a timeout. It returns a small result: whether the process ended, its exit code and its collected output. Each test then asserts Ended with the output attached, checks ExitCode, and runs its existing find() checks on Output. The helper should collect output even on timeout. It probably also needs to stop a hung process so it doesn't outlive the test. Where it lives, probably a shared test utility header, still needs a look. Each file drops its QProcess include. The current string expectations stay as they are and pin down that the behaviour is unchanged.